When the SIM is unlocked and the modem gets switched on, ModemManager reads the messages already stored on the card. Each of these is currently reported as a newly arrived message. That is wrong: it produces false new-message notifications and duplicates in the arrival queue. Old stored messages should still show up in the message list, but only messages that really come in after the modem is up should count as arrivals.

Right now onMessageAdded trusts only the second argument of Messaging.Added, the "received" flag. If that flag is true, it passes the path number to queueArrival. ModemManager also sets received on messages it loads from card storage while enabling the modem, so these old messages get queued and announced. The flag alone cannot tell the two cases apart. The modem's state can: during the storage read it is below enabled. I'll keep the last MMModemState in a member guarded by m_mutex, since the signal handler and state() may run on different threads. It gets updated both when state() reads the properties and when PropertiesChanged carries "State". The decision goes into a pure mapping function so it can be table-tested. I prefer this to dropping Added until first registration or diffing against the list, because those are fragile around re-enables.

For edge cases, an unknown state (0, before anything has been read) and StateFailed still count as arrivals, so a genuine new message is never silently lost. Enabling, disabled and locked do not count. I'll add StateUnknown and StateEnabling to the enum. Tests should pin down the table: enabled, registered and connected are arrivals, enabling and disabled are not, unknown is an arrival, and a non-received message never is. A simulated card with a stored message should show it in messages() with no messageArrived emitted and empty arrivals().